The rendering tests assume the 10-bit working format and fixed tolerances. If a run asks for the 8-bit format, as a user's system.conf can, they should test that run honestly and not fail on quantisation. Nothing checks today that the chosen working format reaches the GPU service through the settings, or that an object's own image is drawn in that format rather than a hard-coded one.

Today the object-output tests compare every channel with a fixed tolerance, 2e-3 by default, in the expectNear helper. That bound suits a wide working format. An 8-bit run rounds each channel to a step of about 1/255, which is larger, so these comparisons fail for reasons that have nothing to do with blending. I will send the tolerance through kvtest::pictureTolerance from support/TestEnv.h. It can keep the fine bound where that is sound and widen it when the run's format is coarser. The same helper goes into the sibling test files, so the whole suite has one idea of "close enough" for each format. Special cases, such as bloom needing values above white, are handled where they occur.

I also want a test showing that the format really flows through. kvtest::testPixelFormat gives the format the run asks for, or 0 if it asks for none. So service->pixelFormat should equal that value, or 10 when nothing is asked. Then I build a 標準描画 object over a small frame and call inputVideo on its first effect. The image it returns must carry service->pixelFormat as its format. That pins down that an 8-bit run draws the object in 8 bits and does not quietly stay at 10.